Nothing checks that the driver properties dialog gives every control Tab can reach a name that assistive technology can read. The fields shown depend on the connection type, so a screen-reader user may land on unlabeled controls for some choices. The dialog should be accessible for every connection type, and a regression check should catch any control that loses its name.

The dialog's existing tests cover its behaviour, such as taking and storing the connection choice through ShowProperties. None of them looks at accessibility. The set of visible fields changes with cbConnectionType, so checking one configuration is not enough. The check has to walk every index of the combo box, with the dialog shown so that visibility and focusability are real, and assert that no focusable control is unnamed. I'll reuse the shared helper UnnamedFocusableControls from support/FocusChain.h, which the main window test also uses for its tabs. That keeps the definition of "unnamed" in one place instead of writing a separate walk here.

Each failure should name the connection type by its current text, so a regression points straight at the configuration that broke. Comparing against an empty vector of strings makes the message list the offending controls. If any control is unnamed today, the dialog's labels or buddies will need fixing as well.